The red-ball statistics text always heads its list of remaining numbers with "余红球数：", even when the history belongs to another game such as 大乐透, whose front numbers are called 前区. The header should use the current game's own word for its front numbers, so the report reads correctly for every game.

Today statisticsText appends a fixed constant, kRemainingRedHeader, holding "\r\n余红球数：". It comes after the red results, and it is followed by the count of remaining reds and then the reds themselves. The function already receives a Game, and the Game carries words.red, so the header can be built from that. For 双色球 it should still read "余红球数：". For 大乐透 it should read "余前区数：". The other game-aware code, like checkOtherColour, already builds its messages from game.words, so doing the same here keeps things consistent. I'll replace the constant with a small helper that takes the game and returns "\r\n余" + words.red + "数：". The leading line break stays as it is.

The constant is probably only used in this one place, but I'll search for it to be sure. The red and blue wording constants above still say "重复" and so on, and they don't name the colour, so they can stay. A test should pin down that 双色球 output is unchanged byte for byte, and that a 大乐透 statistics text contains "余前区数：" followed by the count.